The instances code reaches up into the app layer just to announce that the instance list changed, so it depends on a layer that should sit above it. The instances-changed notification should come from a lower, shared layer. Behaviour stays the same, and the dependency then points downward.

Today the folder watcher includes "app/events.hpp" and calls app::emit_instances_changed(id) from the callback it hands to FolderWatcher::start. The save, publish, duplicate and trash paths call the same thing. That makes the instances module depend on app, which is backwards. The emit function is only a notification hook and belongs next to the other core utilities. So I'm moving the event header under core and putting the function in an events namespace. Every call site then becomes events::emit_instances_changed with the same id argument. I'll keep the signature as it is rather than adding an indirection such as a registered callback. A callback would also fix the layering, but it adds lifetime and registration questions for no gain here.

The watcher's locking and the swap-then-stop of the previous watcher stay as they are. Only the include and the qualified name change. Other files must follow: the duplicate, save, publish and trash code changes in the same way, and anything else that includes app/events.hpp probably needs the new path. I should grep for leftover app::emit_ references. Tests should confirm that saving, trashing, duplicating and a folder change each still fire exactly one instances-changed event carrying the right id. The trash path where the folder has vanished should still emit too.